Both generated tunes sound mechanical. Every drum hit of a kind lands at the same volume, the bass and arpeggio repeat at flat levels, every note falls exactly on its row, and long melody notes all get the same slow vibrato three rows in, whatever the tempo. The theme's drum part cycles through only three bar patterns and the arpeggio drops out well before the end.

I want the music to feel played: hits and notes with their own weight, small timing looseness, a quieter first half building to a fuller second half that settles back for the loop, and fills that mark the phrases.

Right now `place_drums` plays the kick at `volume`, the brush at three quarters and the shaker at half, with no variation. The theme's drums come from three patterns, A, B and C, laid out as "----AAAAAAAAAAABBBBBBBBCAAAAAAAC". `place_chords` plays the bass root at full level and the fifth at three quarters. `place_arp` uses one volume throughout and only fills bars 8 to 23. `place_melody` applies `touch`, which already shapes the lead sensibly, then puts vibrato 0x32 on every long note from its fourth row on. The tempos 88 and 70 are literals passed to `finish`. Nothing varies over the length of the tune, and nothing is off the grid.

I want three kinds of shaping, and they should be separate. The first is a per-bar gain curve in decibels: the first half sits under the second, eases up over the two bars before the middle, and eases back over the last two bars. Each tune gets its own depth. For a 32-bar tune the first fourteen bars sit at minus half the depth, the second half at plus half, and bars 15 and 31 at zero. So the end lands between the two levels. It does not land on the first bar's level, and I will describe it as falling back rather than matching. The second is per-hit weight. The downbeat leans in and off-beats are lighter. Fill strokes grow toward the end of the bar, except the final fill, which falls away. The soft intro patterns get a further 0.7. The third is a small fixed unevenness from a hash of row and channel, not a random generator, so every build writes the same module.

For timing I will use the IT note-delay effect, S with 0xD0 plus ticks, and shift each delayed note by a single tick. The effect shares the command column, so the helper must only write into an empty cell. It must never overwrite a fade's volume slide or a vibrato. In `place_melody` the vibrato now starts at half the note's length, which for notes of eight rows or more is at least four rows in, so it cannot collide with a delay on the note's first row.

The vibrato speed should come from the tempo, aiming at about five wobbles a second. At t·2/5 ticks a second that is 320 divided by 35.2 for the theme, which rounds to 9, and by 28 for the memory tune, which rounds to 11. The speed is clamped to 1..15 and depth stays at 2. This is why the tempos become named constants: `finish` and every `place_melody` call need the same number.

The signatures change: `arc` goes everywhere, and `tempo` goes into `place_melody` ahead of `transpose`. The shimmer call in `impossibilities_module` passes 24 positionally. If I miss that call, 24 becomes the arc depth and tempo is left without a value, so it will not compile, and every call site has to be updated with care. The pad's per-bar wanted level is now scaled by the arc. The pad code promises to ramp back to its starting level so the loop joins without a seam, and that still needs checking against the scaled values. The computed volumes of melody, bass, arpeggio and drum notes are clamped to 1..64. The drum bar string must stay 32 characters, and every letter in it must name a pattern. The arpeggio mask extends to bar 29.

Tests should check the following. Building either module twice gives identical patterns. No note volume falls outside 1..64. No cell carries both a delay and another command. The gain curve gives the expected values at bars 0, 14, 15, 16, 30 and 31. `vibrato_for` gives 0x92 and 0xB2 at the two tempos, and it clamps at the extremes. The theme's drum string length equals its bar count.